The installer joins a folder and a file name into a path in two separate places, and the two copies behave differently. One measures the folder without a bound and blanks the output when the result is too long. The launch code does its own join and keeps the cut text so the error can show it. All callers should share one join with one length check, so overlong paths are handled the same everywhere.

Right now Launch builds programPath inline. It formats folder, separator and app into a ZO_MAX_PATH buffer with ZoPrintFEx. It computes the needed length as BoundedLength(targetFolder, ZO_MAX_PATH) + 1 + Length(app) and rejects the path when that reaches ZO_MAX_PATH. It still hands the cut path to ShowLaunchError. The JoinPath in the package-running code does the same job differently: it uses an unbounded Length on the folder, and on overflow it empties the buffer instead of formatting. I am putting one shared join in the installer-state code with the Launch semantics: a bounded folder length, always format, and return whether needed < ZO_MAX_PATH. Launch needs the cut text for its message. The other callers (control archive, banner, settings file) fail on false anyway, so keeping the cut text costs them nothing.

Launch then just checks the return value, and the old JoinPath goes away in favour of the shared call. A test should pin the boundary. A total of ZO_MAX_PATH−1 units joins and returns true. One more unit returns false, and the buffer holds the truncated, terminated text.